The pipeline currently works out a 256-value byte frequency table for every packet it hands to the views, even though only the byte frequency view uses it. Every other view pays for that work on every packet. The frequency work belongs with the view that draws it. What the views see and draw must not change.

Today Pipeline::dispatchPacket and prepareBatch both call computeByteFrequency for every packet that passes the filter. Each batch carries an array of 256 floats per slot, and the result travels to every view as a pointer inside PlayedPacket. drawBatch also copies the last packet's table into frequency_ so that frequencyArray() can return it. Only the frequency rendering reads it. I am moving the computation next to drawFrequencyRow and drawFrequencyThumbnailRow, which will take the bytes and the length and work out the shares themselves. PlayedPacket loses its frequency field. The pipeline loses its frequency_ state, the per-batch frequency storage and frequencyArray(). I could keep the field and fill it lazily, but that would still leave the pipeline tied to one view's data.

This program builds its packets the same way the pipeline does: zero beyond each end and no table, so the frequency arrays and their setup go away here. The benchmark fixture changes the same way. Any caller of frequencyArray() still needs a look. The Pipeline.ByteFrequency test becomes a frequency-rendering test. It keeps the 1.01 case and the raw count for a one-byte packet. It adds every length from 2 to 40, filled with random bytes, checked against a plain count divided by length minus one, so any rewrite of the counting loop stays exact.